When the journal file itself is read-only, opening it or starting a run should fail with a clear reported error. The journal should not be treated as damaged and set aside. The file belongs to the user and may still be good, so it must stay where it is, untouched. A newer-version journal should be refused in the same way.

The read-only folder fixture already checks that an existing journal in an unwritable folder is reported and left in place. It does not cover a journal file that is itself read-only inside a writable folder. That case is different: the folder allows renames, so if a failure to open or write gets mistaken for corruption, nothing would stop setAside() from moving the file away. I want a test that pins down that a permission failure is reported and never leads to setting the file aside. I probably also need to look at how the store tells a damaged file apart from one it cannot write, and make that distinction hold.

The test has to tolerate environments where permissions are not enforced, such as running as root. It tries a read-write QFile open first and skips if that succeeds. SQLite may open a read-only file and refuse only the writes. So I accept either path: a failed open with a non-empty error, or a successful open followed by a failed beginRun with a non-empty error. In both cases setAside() must return empty and the file must still exist. The companion store test applies the same rule to a journal whose user_version is newer than ours: the open is refused, the error mentions "newer", and the file is left untouched.